The spreadsheet exchange works with LibreOffice Calc, but its user-facing messages still say "Excel". This is true for the not-installed, select-a-sheet, failure and starting messages. It misleads users about what must be running or installed. The messages should name LibreOffice Calc instead.

The header defines the dialog's four messages as inline constexpr strings: kMsgNotInstalled, kMsgSelectSheet, kMsgFailed and kMsgStarting. Each one names Excel. The "not installed" text also fits the exchange badly. The connector can fail because Calc is neither running nor installed, so I'm rewording that one to "LibreOffice Calc не запущен и не установлен" rather than doing a plain substitution. The other three keep their wording and only swap the product name. The new strings get longer, so I wrap two of them onto continuation lines to keep the line width. The constant names stay as they are, so callers are untouched.

This is one piece of a wider rename, and the other pieces have to match. That covers the dialog title, the menu item "Экспорт и импорт LibreOffice Calc..." on Ctrl+E and the undo step name. It also covers the radio captions, which move to "листа", and the help page, which probably needs its own text checked. Tests that compare message text literally need updating: the failure message in the office-killed-mid-import test, and the menu listing in the help test. The longer captions may not fit in 185 pixels, so the dialog's width check becomes "at least 185" instead of an exact size.